The ship settings screen draws the plus and minus signs from the small number font unkeyed, 5 pixels before the first digit of a difference. The generated signs today fill most of their cell, so they run over that digit and look oversized. The signs should fit in the 5 pixels before the digit, at the font's own height, level with the middle of the digits.

In drawLetteredCell's digits branch, every cell of C_NUMBER.bmp, the signs included, is stretched to 0.66 of the cell width and the cell height less 2. A sign drawn 5 pixels before a digit therefore overlaps it. Once the sheet is marked opaque, the game blits the whole cell. I keep the special case small: when the text is "+" or "-", I draw it 5 pixels wide at kFontHeight, offset down by half the gap between gh and kFontHeight so it sits level with the digits. I do not shrink gw for the whole sheet, because the digits have to keep their current size.

In renderAlpha, the `near` lambda looks in a square around each pixel and can find lit pixels in the neighbouring cell. That would give a glyph an outline that leaks across the cell boundary, and the neighbouring cell is drawn somewhere else. I clamp the search window to the pixel's own cell, using m.cellW and m.cellH. The manifest entry needs its opaque flag set, the opaque-list test needs C_NUMBER.bmp added, and kGeneratorVersion has to go up so the art is regenerated. The test should pin the lit right edge of cells 11 and 12 at x 5 or less, and it should keep the existing check on the digits' margin at x 626.